The guarded command buttons (Connect and Disconnect, Start and Stop Test, Capture and Cancel) still sometimes act on an offer the user never saw. Today the guard also drops presses the user aimed correctly. An offer counts as changed when the code changes it, not when the user can see it. Greying a button out does not count as a change. A press held down across a change still fires on release. A triple click, or a double click whose second press lands a little off, can run the command twice. A press made while a command lets the event loop turn is thrown away. Each press should act only on the offer the user saw when making it.

Right now CommandPresses keeps a single moment of change, m_changedAt, on the window system's clock. Two things set it: the end of a command that a click ran, and a call to OfferChanged. MadeBeforeTheOffer drops any press stamped before that moment. Arm and m_trigger tie the next click to the release or key that armed it. The second press of a double click runs nothing. A click that arrives while m_running is set runs nothing at all. The offer is in effect the caption, because SetCaption is the only thing that reports it.

That model is wrong in several places. A change counts from the moment the code makes it, but the user sees it only when the button is painted. For a window that is not on screen, that happens when the event loop next turns. So a press stamped between the call and the paint is taken as made on the new offer, when the user aimed it at the old one. Enabling and disabling never count, so a press on a greyed button that is queued behind a busy spell can land after the button is enabled. Nothing checks a press that is held down while the offer changes, so its release still clicks. And a press the user made on a visible offer, during a command that lets the event loop turn, is silently lost.

I want to make the offer a value: the caption plus whether the button is enabled. Shown() compares the current value with the last one shown. When they differ, it increments m_shownNumber and records m_shownAt from InputClock. Each press then remembers the number of the offer it was made on, and its release checks with StillShown. To make a change count from when it is shown, OfferChanged posts an event (guarded by m_showPosted) that customEvent handles on the next turn. It is probably also worth calling Shown from paint, so a visible window counts as soon as it paints. The enable and disable events can call it themselves. Because the offer is compared by value, a change followed by a change back to the same value does not count. I prefer this to adjusting m_changedAt, because a moment in time cannot tell which offer a held press was aimed at, and a number can.

Gestures should follow the platform's double-click interval from QStyleHints rather than Qt's double-click event. That way a triple click, or a second press a few pixels off, still counts as one gesture. ContinuesTheGesture compares each press with m_lastPress, and every press updates it, including dropped ones. A click that comes while a command runs is not thrown away. It is deferred with its offer number and run once the command ends, if that offer is still shown. A click made by a program still acts, except from inside the button's own command. Keys follow the same rules except for gestures.

The clock needs care. A late event delivered after a busy spell must not pull the reading back. So InputClock takes a stamp only if it is not before its current reading, using a wrap-aware Before. Stamps of 0 still never count as made before an offer. kQueuedAtMostMs still bounds how long comparisons stay meaningful across wrap-round. TButton::SetCaption and the GuardPresses comment need new wording, and the header now needs QString itself because Offer holds one.

Tests need a way to act like a user who has seen the latest outcome without draining the whole event loop, so I will add ShowOffers(). Tests should pin down the following:
- a press stamped before the show runs nothing, even when it comes after the OfferChanged call;
- a press on a disabled button, enabled later, runs nothing;
- a press held across a change does not click on release;
- three quick presses run one command;
- a click during a command that turns the loop runs afterwards, or not at all if the offer changed;
- a stamp of 0 and a program's click both act.